Importing a RAW file (such as a fuzzed or broken DNG) whose header declares far more pixels than its bytes can hold, or more than any camera takes, can cost many seconds and gigabytes when its signature is read. Such files should be refused at import and reported as broken, not imported.

Right now readAttributes checks a file with KTImageFileCheck::problemAtPath only when kImageIsRawKey is false. RAW files skip the check on the assumption that LibRaw judges them. But when LibRaw cannot open a file, Qt's readers decode its first directory, and nothing checks that directory's declared size. A DNG of a few hundred bytes claiming millions of pixels of JPEG data then gets imported, and decoding it is very expensive later. I will also check RAW files, but only with declaredSizeProblemAtPath, and keep the full problemAtPath for everything else. LibRaw still judges the rest of a RAW file, including its RAW data before it develops it, so running the full check on RAW would duplicate that work or judge the wrong things.

Whichever check runs, a problem still sets *reason and returns an empty map. The addImagesForPaths documentation needs to name the new refusals. A test should import small DNG, TIFF, JPEG and PNG files that declare too many pixels and expect each one in brokenImages with its reason, while real RAW files still import.